The trends window stacks several charts over one shared time range. Each chart's value axis has a different label width, so every plot area starts and ends at a different x, and a given moment does not line up vertically from chart to chart. The charts should share the same horizontal plot extent at any window size, so readings can be compared across channels.

Today refresh() calls draw() on each TrendChart and then emits redrawn(). Each QChart lays out its own plot area, and that area depends on the width of its value-axis title and tick labels. Those differ by channel, so the time axes are offset. The fix is to let each chart compute its natural plot area, then take the largest left edge and the smallest right edge. Every chart then gets that common span while keeping its own top and height. This picks the narrowest common width, so no axis labels get clipped. Forcing a fixed margin instead would be guesswork. I also shorten the temperature axis title and break the titles onto two lines so that space is not wasted.

The alignment runs after each refresh and on resize. On resize, the child layout has not yet given the charts their new size, so I queue the call. I skip it while hidden, and I skip it when right is not greater than left, which covers degenerate sizes. A test should check that after refresh() all charts report the same plotArea left and right, and that this still holds after a resize.